The assembler's option registration is a run of imperative calls on its category: fetch it, add options, add a page, mark a group boundary, and so on. It reads as a procedure when it is really an ordered table of pages, options and group boundaries, and the order is what matters, because it sets the assembler's argument order. A file-scope using-directive for the assembler namespace also leaks into the rest of the file. I want the registration written as declarative, top-to-bottom data. It should be as easy to check against the tool's argument list as the declarations are, and the registered order should not change.

Today RegisterAssemblerOptions dereferences registry.ToolCategory(toolnames::kAssembler, 0) into a local OptionCategory. It then alternates AddOptions calls (a fold over category.AddOption(declaration.descriptor())) with category.AddPage and category.MarkGroupBoundary. The sequence is what defines argument order and page placement. As a flat list of statements, each call has to repeat the category, and the structure is hard to see. A `using namespace assembler;` at file scope serves only this function.

The shared registration header is gaining a registration namespace. It has a Step value type and helpers Page, Options, Boundary, Retire and the directory/output-file setters, plus RegisterSteps(OptionCategory&, std::initializer_list<Step>), which makes the category's calls in order. That lets me turn this function into one RegisterSteps call over a braced table. I considered keeping the variadic AddOptions template, since the code already used it. It only covers the option-adding case, though. Pages and boundaries would stay as separate statements, and the other tools, which also need directory setters and secondary options, would not share one shape. A uniform table serves all of them. I am moving both using-directives inside the function so nothing leaks at file scope.

The order has to be preserved exactly. IProcessor and AObjPrefix come first, before any page. ASM-CODE, ASM-OUTPUT, ASM-PREPROC and ASM-LIST follow with the same option groups. Then comes a boundary, the COMMON-EXTRAOPTIONS page with AExtraOptions and OAEnhancedCore, and another boundary. AExtraOptionsCheck through OnlyActive come after that, with no new page, so they stay on the extra-options page. Options stores pointers to the declarations, so they must outlive registration. They are namespace-scope globals, so that should hold. RegisterSteps probably still needs to dispatch each Kind to the matching category call, including descriptor() for each option, and that needs a look where it is implemented. The other tools' registration functions should move to the same form, since the old AddOptions template goes away.

A test should register the assembler category and check the resulting sequence against the previous one. That covers the descriptor order, which pages each option lands on, and where the two group boundaries fall. For RegisterSteps itself, I would test each Step kind once, especially that Options adds its declarations in the order given.